When a block queues several updates for the same parameter before the message thread drains them, every one is applied in order. Listeners hear each intermediate value, and editors and attachments redraw or react to values the parameter has already left. A drain should apply only each parameter's newest update, once, so listeners see where the parameter ends. UI code also needs a way to tell that a change it hears came from such a drain and not from the user.

Today applyPending walks the pending entries through forEachPending and, for each entry whose parameter is not null, calls setValue and then sendValueChangedMessageToListeners. When one parameter has several entries in the queue, every one of them reaches its listeners. The intermediate values are noise: only the last one reflects where the parameter stands. Consuming them is still needed, though, because the fifo has to advance past all of them.

I'll gather the pending entries into a scratch array first. I'll then walk it from the back and mark as newest the first sighting of each parameter. The forward pass applies only the marked entries, so each parameter lands in the slot of its newest update. The sighting set is an open-address table with twice the queue's capacity, so probing always finds a free slot. Each drain stamps its entries with a new number, so the table is never cleared; when the stamp wraps to zero I reset the stamps and start again at 1. Sorting, or a map, would allocate or reorder, and the consumer may be an offline render thread. I re-read entry.parameter while applying, because a listener on an earlier parameter can neutralise a later entry mid-drain. The applied count now counts only the newest, non-null entries. fifo.finishedRead still takes every pending entry, after the loop.

UI code, such as the strip's new slider attachment, needs to know when a change comes from a drain. So I keep a thread_local depth counter, raised around the apply loop, and expose isApplyingOnThisThread. Tests should cover several kinds of queue: one where a parameter is queued three times and is applied once with the last value; one where updates are interleaved and the order follows each parameter's newest entry; one where an entry is neutralised mid-drain and is skipped; and one where the flag is true only inside a listener.